The render test harness can only exercise drawing that goes straight through the panel renderer. Drawing layers are moving to record into a draw list that a backend then draws. The harness has to let tests record into such a list and render it, so those layers can be captured and checked.

Today RenderHarness owns only the PanelRenderer, the textures and font reached through it, and a pixel buffer. Layers that now record into a render::DrawList have nowhere to record, and nothing in the harness draws such a list. I want to give the harness its own DrawList, covering the whole surface in the display's 45-degree perspective, and a render::Backend held in a unique_ptr. A unique_ptr fits because the backend is polymorphic and the snapshot tool can now choose GL1 or GLES2. Capture and Flush will draw the list with the GL1 backend.

There is an edge case between tests: state left in the list could leak into the next one. So ResetList has to empty the list and put its state back to the display's initial state. A test should check that a layer recorded, flushed and captured gives the expected pixels, and that ResetList leaves a clean list. Capture's implementation still needs to be updated so it flushes.